On the pile layout drawing, groups of more than 200 piles do not get legible pile numbers. At close spacing, numbers can be written across circle lines, across the inclination arrows of raked piles, or on top of other numbers, so the plan is hard to read. Each number should be written only where it can be read, clear of every circle line, arrow and other number. Where there is room, as in a widely spaced group, every pile should still be numbered. In a crowded group, at least the first and last piles of the first and last rows must carry their numbers, so the plan can be oriented.

For large groups the pile numbers come out in a form I cannot rely on on paper. A 999-pile group at 1.5 spacing and a scale of 150 draws circles a few millimetres apart. Raked piles also carry an arrow one diameter long, pointing in their plan direction. There is no room for every number at a fixed offset from its pile. What goes wrong is probably that label positions are chosen without looking at what is already drawn near them, so labels collide with circles, arrows and each other. The existing test for 999 inclined piles only checks the line count and that the text count stays within the drawing's capacity. Nothing checks that a number can actually be read.

My plan is to place each number against what lies near it. I will treat a label as a box, a circle as a disc and an arrow as its stroke segments. A candidate position is rejected if it overlaps another label, touches a circle line, or crosses a stroke. A label wholly inside a circle is acceptable, because the text then sits clear of the line. To work out where an arrow lies, I need its four points: the shaft starts at the circle edge, runs one diameter outwards, and ends in two barbs, all rotated by psi minus 90. I will gather that into one helper so the drawing and the collision check agree. Checking every label against every circle and arrow in a 999-pile group is quadratic. A coarse grid of cells over the paper bounds keeps each check local. I will clamp the number of cells so a huge or degenerate extent cannot blow up the allocation.

The simpler alternatives are to drop numbering entirely above 200 piles, or to number every pile and accept the clutter. The first loses the numbers in sparse large groups, where they fit easily. The second is exactly what makes the plan unreadable.

Edge cases drive the test. A 250-pile group at spacing 8 has plenty of room, and every pile must keep its number. A 200-pile group at close spacing with raked piles sits at the boundary and must also be fully numbered. The crowded 999-pile case only has to number some piles, but at least piles 1, 37, 963 and 999 must be among them. With 37 piles per row, those are the corners of the grid. A number should not be dropped just because a neighbouring arrow happens to point its way. Arrow strokes are short, so sampling points along a stroke, with the gap covering the steps, should be accurate enough.

The new test builds its piles with every seventh pile raked by 10 degrees, and with psi cycling through the four quadrants so arrows point in all directions. It picks out the number texts by label style, horizontal direction, and integer text that does not start with a '+'. Each label gets a box from the text width and the style height. The test then asserts four things: no two boxes overlap, no box straddles a circle line, no arrow stroke passes through a box, and the circle count equals the pile count. The box-against-circle check uses the nearest and farthest corner distances, matching the inside-or-outside rule the layout code uses. I will sample arrows more finely in the test than in the layout code, so the test is the stricter check.

The layout source needs the new includes for the array, map, optional and vector it uses. The existing capacity test for 999 inclined piles must still pass, so label placement must not push the text count over capacity.